The VFS-level rename, rmdir and unlink operations fail outright when the metadata store reports a transient error, such as a conflict or an interrupted transaction. Callers should not see these spurious failures. The operations should retry transient errors the way other retried operations in the filesystem already do.

Right now vfs_rename wraps its attempt in until_settled and with_fresh_lookups. As far as I can tell, that loop re-runs only while the attempt reports that the names are not yet settled. A transient error from the metadata layer comes back as a failed Result and goes straight to the caller. vfs_rmdir and vfs_unlink have a similar shape, with only until_settled. The project already has a retry::retrying helper that takes an operation label, so I wrap each of the three entry points in it with the labels "rename", "rmdir" and "remove". I reuse it rather than adding error checks inside the attempt functions, and I put it outermost so that every retry starts a fresh until_settled loop, with fresh lookups for rename.

I still need to confirm that retrying re-runs only on errors it classifies as transient. Otherwise a genuine ENOENT or ENOTEMPTY could loop or come back altered. A test should inject one transient failure into each operation, check that it then succeeds, and check that permanent errors still surface unchanged.